Parts of the source do not follow the project's formatting rules. Some lines run past the column limit, a few switch cases and loops put their bodies on the same line, and some include groups are out of order. The files should be reformatted to the configured style, with no change in behaviour, so that the format check passes and future diffs stay free of whitespace noise.

In this file the behaviour of `trashFailureDisplayMessage`, `TrashSummaryPresentation::headlineText` and `TrashFailureRecoveryPresentation::diagnosticsText` is fine. The problem is their shape. The `underlyingError` case puts its `break` on the case line. The `localizer.lookup` call for `deleteCandidateReviewSummaryMovedWithFailures` wraps its arguments in a way the formatter would not produce. The range-for over `summary.failures` that pushes `failure.path + "\t" + failure.message` sits on one long line. I intend to let the formatter's output decide each of these rather than hand-pick a wrapping style. So the case body goes on its own line, the lookup call breaks right after the open parenthesis with the key and the initializer list indented beneath it, and the loop body drops to the next line while keeping the project's brace-less single-statement style.

The same pass touches other files. It regroups includes (Qt and qcoro headers are merged into the sorted block), wraps long calls and declarations, and splits the ellipse drawing and the benchmark's measure lambda. Nothing semantic should move. The switch still falls through to the library message, and the diagnostics lines and joining stay identical. No new test is needed. The existing tests that check headline text and diagnostics output should pass unchanged, which is the evidence that this is whitespace only.